The app can open web pages in the browser, but it cannot show an exported file or folder in the desktop's file manager. After an export, the user should see where the file went. The new file-manager support needs tests that use the same fake-program setup as the existing URL opener tests, without copying that setup.

Today the test file's FakeOpeners fixture builds its own folder of fake programs. Program writes a shell script into bin that echoes each argument on its own line to a .tmp file, moves it into place with mv found on /usr/bin:/bin, and then runs a tail command. Args polls the output file, 500 times with 10ms sleeps, and returns "<not started>" if nothing appears. The file-manager work needs exactly this harness to check what dbus-send, xdg-open or gio receive. Copying it into a second test file would let the two copies drift apart.

So I'm moving the harness into a shared FakePrograms helper in fsbrowse/testing_test.h. FakeOpeners becomes a gtest fixture that also inherits from it and keeps only its ScopedEnv. The existing opener tests should keep calling Program, Args, bin and out unchanged, so the helper has to keep those names and behaviour: the atomic mv write, the default tail and mode arguments, and the same timeout. On the production side, the PATH lookup moves into foundRows and the background loop into tryInBackground, so OpenURL and Reveal share them. The tests should show that OpenURL still tries rows in order and stops at the first one that works.